Each game's particulars (name, history window height, which report lines appear, whether a picture is needed) are spread across separate switches on the game number. They should come from one per-game description, so a game reads consistently everywhere. The in-progress-game test fixture should describe its games the same way.

Today `PartidaDe` switches on the game: `kPiezasMoviles` gives 25 pieces with 7 placed, `kPiezasDeslizantes` gives 15 with 4, and anything else, Tangram included, falls to {7, 2}. The other code is moving from switches on `kPiezasMoviles`/`kPiezasDeslizantes`/`kTangram` to a rules lookup (`ReglasDe`, `BuscaReglas`). Keeping a switch in this fixture works against that. I turn the fixture into a table, `kPartidas`, where each entry records its game beside its counts. `PartidaDe` then searches that table, and tests can probably loop over every game instead of naming them one by one.

One edge case changes. An unknown game number used to get the Tangram counts. Now it falls back to the first entry, the movable-pieces game. I need to check that no caller depends on the old default. Tests should pin the exact counts for each of the three games. The table should cover the same games the rules lookup knows, so no game's history page or report lines go untested.